Every peripheral model in the board simulator, including PWR, repeats the same accessor boilerplate. Each keeps its own run-id field, checks it against board_run_id(), calls power_on(), attaches itself to the register bus, and defines an empty reg_write_address override. The duplication invites drift between models. I want each model's accessor reduced to a single shared, uniform path that behaves as it does today.

The pwr() accessor holds a static Pwr. On first use, and again whenever board_run_id() changes, it stores the new id in its run member, calls power_on(), and attaches the model with register_block_attach over the VORA_HAL_PWR window of sizeof(VoraHalPwrRegs). The struct derives from RegisterModel and carries an empty reg_write_address override only because the base demands one. ICACHE, RTC, TAMP and RCC repeat exactly the same pattern. Fixing it once per file would only shift the duplication, so I move it into a shared base and helper in board/chip_block.h. Pwr derives from ChipBlock, which takes over the run bookkeeping and the empty write-address hook. pwr() becomes a call to chip_block<Pwr> with the base address and size.

The register state, range_before, vos_changed_ns and the VOSR handling that calls rcc_check_operating_point() stay as they are. The helper still has to be checked for two things: it must re-run power_on() and re-attach on each new board run, and it must hand back one instance per type. A test should drive two board runs and confirm that PWR registers return to their power-on values and stay mapped at the same address.